The world tests start the small game, but whatever the game's scripts print, and any other message the game emits, does not reach the running suite's script trace or the log the way it does in the other script suites. The world tests should route script prints to the trace and log the remaining messages with a "Game: " prefix, so failures are diagnosable.

Right now `start()` in WorldGameTest just returns the world that `startSmallGame()` made and installs no message handling on the context. The other suites set a message hook that sends each text to `ScriptTrace::tracePrinted` first and keeps it only if that returns false. Those callers used to pass the suite's world as a second argument. Since `tracePrinted` is now called with the text alone, I can install the same kind of hook here without threading a world pointer through. The hook's argument is unused, so it can be nullptr and a captureless lambda fits. Anything the trace does not consume goes to `logMessage` as "Game: %s", which matches how the game logs.

I need the KSystem header for `logMessage` and the ScriptTrace header for the trace. The hook has to be set right after `startSmallGame()` returns, so later script output is caught. Any messages printed during startup itself probably bypass it, which is acceptable. A test should check that a script print run through a world test lands in the trace rather than the log.